Cutting or keeping words from the transcript disturbs words nobody picked. Recognised words usually touch one another, so the padding put around a forced word reaches into its neighbours and clips them. A word spoken in the short gap between two silence bands can also vanish, because the bands are glued across the gap. Picking words should change exactly those words: no other word loses or regains any of its sound, Keep brings back the chosen words whole, and the words struck through in the editor match what the re-cut transcript leaves out.

Today `automaticBands` and `effectiveCutBands` both come down to `SilencePreview::unionOf(..., bandGlue)`. That merges any two bands whose gap is within the glue, whatever lies in the gap. When a short word sits in that gap, the merged band covers it and the word is cut even though neither band touched it. `withForcedWords` takes a time range, pads it by `wordPadding` on each side and clamps only to 0 and `levelLength`. Recognisers hand back words that touch, so that padding runs straight into the words before and after. The range also starts at the word's recorded start, even when the audible onset comes later.

For the gluing, I write one helper in the anonymous namespace that both functions use. It first takes the union with zero glue. Then it joins neighbours within `bandGlue` only when no word's middle falls in the gap between them. I search sorted word middles with `lower_bound`, looking for a middle that is at least the gap's start and less than its end. I test the middle rather than any overlap because touching words would otherwise block almost every join. With no words the helper falls back to the old union, so callers without a transcript behave as before. The tests still call `automaticBands` with one argument, so the header probably needs an empty default for `words`. `normalized` and `withStretch` thread the words through, so a hand removal next to a kept word stays a removal of its own instead of swallowing the word.

For forcing words, I change the API to take word indices `first` and `last` instead of a range. Only the indices tell me who the neighbours are. A new `forcedWordRange` builds the selection. It starts at the first word's audible onset, or its middle if no onset is available, kept `wordGap` clear of the previous word's end. It ends at the last word's end plus `bandGlue`, `wordGap` short of the next word's start, but never before the last word ends. The start is pulled back so the selection is at least `wordPadding` long. Padding then extends each side only up to that same clearance.

For Keep, the range widens to take every selected word whole. For Cut, a late onset must still remove the first word from its start, clear of the word before. Finally the range is hard-clamped so it never enters a neighbouring word. For Keep the clamp yields only to neighbours that overlap the selected words. The result is clamped to 0 and `levelLength`. I return `edits` unchanged for bad indices or when the range comes out no longer than `nudge`.

Several edge cases need care. A very short word must not borrow length from its neighbours, because the final clamp wins over the minimum length. The first word starts at 0. A last word that runs past the time line is cut off at `levelLength`. A word entirely past the end gives an empty result.

In `JobModel`, `editGround` must fill `ground.words` before it computes `automatic`. `editStretch` and `endEdgeDrag` pass the words, `EdgeDrag::begin` uses them, and `forceWords` takes indices, so its callers in the transcript view will need updating. The unit tests should cover the word that keeps two bands apart and each forced-range case: the first word from 0, the late onset, the tiny word, Keep taking words whole, and clamping at the end. An end-to-end run over the sample should force Keep and Cut on every word. It should check that no other word's kept sound changes and that the struck-through words match the exported transcript.